When a web fetch fails, the error dialog shows only "An error has occurred!", and the cause is buried in the details. Users should see a short reason under that text, such as "Connection refused", "Host not found", "404 Not Found" or a time-out, so they can tell at a glance what went wrong.

Today FetchResult carries one error string, which is empty on success and otherwise holds whatever was set. generalError takes only a cause, and that goes under details. Nothing short and readable sits under the main text. I want two strings. error becomes a few words giving the reason. detail keeps the network's own account, so the details pane stays useful. Rather than each caller phrasing failures, I'm declaring failureReason overloads in this header. One takes a QNetworkReply and the other a NetworkError code. A helper words time-outs as "Timed out after N s". The code overload needs the full QNetworkReply header in place of the forward declaration.

Error statuses read as the code and its standard name, e.g. "500 Internal Server Error". Codes that Qt already words well map to an empty string, and the caller falls back to Qt's text. generalError gains a reason parameter that the message shows as informative text. The fetch tests should pin the exact reason for each kind of failure, including an unknown host and a 404. It also needs a check on other callers, such as the card-picture loader, which probably wants the same reason texts.